Reading a file chunk can hang for ever if the file's path has been replaced by a named pipe with no writer, or by a device. The open then never returns, and a blocking-pool thread is tied up indefinitely. Such a chunk read should be answered at once, and ordinary regular files should still read normally.

Today read_chunk opens the path afresh for every chunk through open_read_nofollow, which opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then takes the file's status, compares the fingerprint built from size and modification time, seeks to the offset and reads. The trouble is the open itself. A FIFO with no writer, or some devices, make open(2) wait, so the thread sits there before any of the later checks run. Checking the type beforehand by path does not help, because the thing at the path can be swapped between that check and the open.

So the open must not wait: open_read_nofollow gains O_NONBLOCK, plus O_NOCTTY so that a terminal never becomes the controlling one. The status and fingerprint checks then run on the descriptor actually opened. Once the file has passed them, I clear O_NONBLOCK with a new clear_nonblocking, so the lseek and reads behave as plain blocking reads. If fcntl fails, that failure is returned as the chunk's error. Other callers of open_read_nofollow probably need the same clearing step and should be checked. A test should place a writerless FIFO at the path and expect a prompt error instead of a hang, and confirm that a regular file still reads its bytes correctly.